To keep ALSA and OpenAL Soft quiet on standard error, the game puts ALSOFT_LOGLEVEL=0 into its own environment when the user hasn't set it, and never takes it out again. Every program the game starts, such as the browser, inherits a log level the user never chose. Once OpenAL has read its setting, the environment should be back to what the user had. The libraries must still stay silent at every later open, and a log level the user set must be kept untouched. The tests should pin all of this down.

Today `quietSoundLibraries` calls setenv with no overwrite, so a user's own ALSOFT_LOGLEVEL survives. In every other case the variable stays at "0" for the life of the process. The existing test, `NoSoundCardLeavesTheSoundLibrariesSilent`, opens the default device once with the ALSA driver forced and checks two things: standard error stays empty, and the log holds our single "Could not open device" line. Nothing checks the environment afterwards. `ALogLevelTheUserChoseIsKept` only calls `getCurrentContext` before reading the variable.

What matters is when OpenAL Soft actually reads the variable. The old comment says "at its first call", but OpenAL reads it once, when the first device opens. That means I can't unset it straight after quieting, because it has to be in place at that open. It can go as soon as that first open returns, whether the open succeeded or failed. So `quietSoundLibraries` should set it only if the variable is absent, and record that the value is ours. A new `restoreUserEnvironment` then unsets it, once, and only if we put it there. I would rather unset than save and restore a value, because we only ever write the variable when the user had none. Restoring goes after the open in both `openDevice` and `openCaptureDevice`, whichever comes first.

The environment has no lock, so the unset must happen on the thread that made or took the open. The default device opened ahead is the case to watch. When `openDevice` takes over that early open, it must give the environment back just as its own open would. That needs a look in the code that hands the early device over, to confirm it reaches the restore call. The header comments should also say the variable leaves the environment after the first open.

The silence test should open twice. At every attempt it should check that ALSOFT_LOGLEVEL is unset, and at the end that standard error is still empty. That proves the early unset doesn't bring the complaints back at a second open. The log should hold the "Could not open device" line twice. The user-level test must now really open a device, using the null backend, since restoring only happens at an open. The open-ahead test should unset the variable first and check it is still unset once the early open has been taken. Each test still runs in a process of its own, because OpenAL reads its settings only once.